Today a control's window handle is the control object itself. When a window is recreated, anything that holds its handle, such as timers, tray icons or posted messages, can lose track of it. Each control needs a handle that stays the same through RecreateWnd, so that messages sent to it still arrive.

Right now TWinControl::Handle() just returns this, so HWND and TWinControl* are the same thing. Callers freely pass `this` or a control pointer where a handle is expected: SetTimer and KillTimer in the grids, PostMessage in TMCustomGrid::AdjustToHeader, ScrollWindow, and in KeyPressEvent we call SetPendingChar(C, ...). Once the handle becomes a separate stored value, held in FHandle, issued when the control is made and kept through RecreateWnd, each of these spots must pass C->Handle() or Handle() instead of the pointer. Functions that take an HWND, like ScrollWindow, have to map it back to the control through vclqt::WindowOf.

For the key path, SetPendingChar(C->Handle(), ...) has to match what PeekMessage is later given, because the test compares M.hwnd with E->Handle(). The reset call still passes nullptr, and that should stay valid as "no window". The tests should check that WindowFromPoint returns handles rather than control pointers, and that PostMessage and SendMessage to F.Handle() still reach the form.